Copying a large graph drawing as an image, or asking the view for its image, is slow today. Every document goes through the SVG renderer on a single thread, and a big drawing with many texts keeps one core busy for a long time before the clipboard gets anything. The drawings our graph builders produce should be painted much faster and should use all cores. The result must look the same as before: same size, same scale cap, same placement of texts. Documents that do not come from the graph builders must keep working exactly as they do now.

Right now `load` builds a `QSvgRenderer` from the text and shares it with a `QGraphicsSvgItem`, and `SvgTextBoxes` parses the raw SVG text a second time to find the click targets. `image()` and `copyAsImage` both go through `renderImage`. That function builds a fresh `QSvgRenderer`, scales so the longer side stays within `MaxImageSide`, fills the image white and paints it on a single thread. The header comment already says that painting the texts of a large drawing is what takes the time. The renderer is general, it walks everything serially, and there is no way to split its work.

Our builders only emit a small, regular set of SVG: rects, plain texts, straight open stroked paths. So I am adding an `SvgPicture` that reads exactly that subset and reports `isValid()` only when the whole document fits. It also gives its size, its shapes, and an `image(scale, threads)` that paints horizontal bands in parallel. An `SvgPictureItem` shows it in the scene. Anything with circles, curves, transforms, tspans, or markup inside a text falls back to the old renderer path untouched.

I considered keeping `QSvgRenderer` and just splitting its work into bands. Every band would still have to parse and walk the whole document, and the renderer is not made to be shared across threads. Reading the subset once into a value type that can be copied cheaply into the worker lambda is simpler. It also lets `SvgTextBoxes` take its rects and texts from the parsed shapes instead of parsing the XML again.

In the view I am replacing `svgItem` with a generic `QGraphicsItem* drawingItem`. `renderer` stays, but only for the fallback, and it has to be set to nullptr when it is not created so that the next `load` does not delete a stale pointer. The scene is still cleared before the renderer is deleted, because the old item may share it. The empty-bounding-rect checks in the context menu, `fitToWindow` and `copyAsImage` all collapse into one `hasDrawing()`. I am moving the scale formula into `imageScale` so both paths cap at `MaxImageSide` the same way. `image()` uses the already parsed picture when it is valid. `renderImage` stays static and safe on any thread, but it now tries `SvgPicture` first, so callers with raw bytes get the fast path too. `copyAsImage` captures the picture by value and only captures the UTF-8 bytes when the fallback is needed, so it does not copy the text for nothing. `imageOf` returns an empty image for an empty size, the same way `renderImage` does, and passes `QThread::idealThreadCount()` as the band count.

`SvgTextBoxes` needs a constructor from `SvgPicture`. Its existing text logic moves into `addText`/`addBox` so that both constructors share it, which also turns the local `box` into a member. The header needs `svgpicture.h` and a forward declaration of `QGraphicsItem` instead of `QGraphicsSvgItem`.

The test has to pin two things. First, which documents are read directly: the builder samples such as question_mixed and inference_two should be, while inference_missing_text, which has markup inside a text, should not, and neither should the circle, curve, transform and tspan snippets. Second, `SvgView::renderImage` must give the same size as rendering with `QSvgRenderer` directly, and the pixels must match once both images are shrunk to a quarter. That way only text placement is checked, not how each glyph is rasterised. A stroked open path with an escaped `<` and an arrow character in the text covers both stroke handling and entity decoding.